When the market maker's hedge is a closing order, the venue may refuse it because the lots it was meant to close moved on the way. The day roll turns today's lots into older ones, or another order closes them first. Today the strategy just pauses on that refusal and the hedge is lost, leaving the fill unhedged. Such a hedge should instead be sent again, planned from the position as it stands now, and a quote's slot should simply place a fresh quote.

In FollowOrders, any insert that comes back with a nonzero result_code marks the order ended. It then sets pause_until_ns_ to now plus kRefusalPauseNs and puts the error in pause_text_. Nothing re-queues a hedge. TargetPosAgent already recognises this refusal through its private LotsMovedAway: a risk refusal on a closing order whose volume exceeds the closable lots (today-only or older-only on SHFE/INE). I am moving that check into a shared ClosingLotsMovedAway in the common header. The check keys the position by the order's own user_key, unit_id and symbol and includes the kResultRiskRefused test, so both callers can use it and TargetPosAgent's condition gets simpler.

When the check holds, a hedge goes back into waiting_hedges_ with its symbol, direction, volume and limit price. It will then be planned with the offset the position needs now. A quote just continues, and its slot re-places a fresh quote; neither case pauses. Other refusals still pause as before. Tests should cover a fill on Monday and on Friday whose hedge arrives after the roll, for SHFE and INE. In both, the CLOSETODAY hedge is refused and then resent as CLOSE and filled. A DCE case, with no today/older split, should fill the hedge as first planned.